The shared test helpers build tables, columns and indexes, but nothing builds constraints. Tables now answer their own constraint lists, where before no table answered any. Tests for keys, checks and foreign keys therefore have to assemble constraint objects by hand. A hand-built foreign key is easy to get subtly wrong, for example by never registering it with the key it references. We want short helpers that make a named constraint over given columns, and a foreign key wired to its target table and key the way DDL does. Tests of constraint alter states and foreign keys would then be brief and trustworthy.

The helper header already has a pair for indexes. MakeIndex builds an index from the table's Indexes() list through GetNewObject without adding it, and NewIndex adds it and returns the typed pointer. Constraints need the same split. A test that round-trips or compares a constraint, or hands one to GetAlterState as the "old" side, needs an object the table does not own. A test that wants a live constraint needs it added to Table.Constraints(). So I mirror the pattern. The maker takes a name, a constraint type and an initializer list of columns, sets the name and type, and fills ConstraintColumns() with one TQRVConstraintColumn per column. The adder then passes the result to Constraints().Add.

A foreign key needs more. It has to carry SetTargetTable, SetTargetTableConstraint, a TargetTableColumns() list and the update and delete actions. Those actions default to raNoAction, so most tests can leave them out. More importantly, DDL execution also tells the referenced key about its new source through AddSourceConstraint. If a helper skipped that step, the key's view of what references it would be empty. Tests of drops or alters on the referenced side would then pass for the wrong reason. So the helper adds the foreign key to the table first and registers it with Key after that. I keep the raw pointer from before the unique_ptr is moved, because the list then owns the object and the pointer stays valid.

One ordering point needs a check. SetTargetTable consults OwnerTable() to decide whether either side is a session table. That check now counts Temporary() as well as TemporaryForSession(). I call it before the object is added, so the owner is probably still unset at that point. For stored tables that does not matter, but if a test builds foreign keys between session tables, I should confirm that the owner is known by then, or move the call.

With these helpers, tests can pin down the new constraint GetAlterState. A change to the key columns should yield a rebuild together with asKeyConstraintAltered. A change to a foreign key's target columns or its actions should yield asKeyConstraintAltered without a rebuild. A changed check expression should yield asCheckConstraintAltered. Tests can also pin down that a session table's foreign key resolves its target among the schema's temporary tables.